The map generator can write demo, dense, bench, small and types plans, but none of them controls which kinds of objects sit in which cluster of a layer. Testing place answers needs a plan with named points, lines and areas placed cluster by cluster in a known order. That plan should also have a style file whose city-layer order can be flipped, and it should be reachable from the command line.

The existing generators place objects either randomly or one per type, so a test that asks "what named object is near here" cannot know which cluster holds what. I want a writer in the MapGen header that takes a string of kind letters, one per cluster. It lays the clusters out in a near-square grid of 3000 x 3000 units, in the engine's order: row 0 at max y first, then by column. Each letter fills its cluster: P gives two named points and a nameless one, L a named line, A a named area, M a point and a line, and any other letter leaves the cluster empty. A second layer, "Miasta", holds one named point in the middle.

The style file names layer 0 as a city, street and region layer and layer 1 as a city layer. The `kindsFirst` flag swaps the order of the two city entries, so a test can check whether that order matters. An empty kinds string still needs at least one cluster, so the count is clamped to 1. The command-line tool also gets a "kinds" command with a `--kinds` option that defaults to "PLAM", and its usage text needs updating to match.